The fuzzer for Md5Several checks only the single path the program picks at run time on the machine where it runs. Md5Several can also run its messages one by one, four lanes at a time or eight lanes at a time. Any path the dispatcher does not pick is never exercised, so a wrong digest in an early-ended or empty lane could go unnoticed. I want the fuzzer to compare every path this processor supports against the plain single-message digest. Each path must cover any count, lengths and alignment.

Today the fuzz target slices the input into up to kMd5Lanes messages, calls Md5Several once, and compares each lane's digest with DigestAlone, which runs Md5Init, Md5Append and Md5Finish. Md5Several picks one way internally, so on a machine with eight-wide support the one-by-one and four-lane paths are never fuzzed. On a machine without that support, the eight-lane path is never fuzzed either. The lane-end handling in each wide path is exactly where mistakes hide: lanes that finish early, and lanes that are empty because count is below the lane count.

I use the explicit entry point Md5SeveralBy with an Md5Way, looping over kOneByOne, kFourLanes and kEightLanes. I skip any way for which Md5WayRuns says the processor cannot run it, since calling those would fault rather than fail usefully. I keep one set of messages per input so every way sees identical messages, lengths and addresses. I declare the digests array afresh inside the loop on each pass so no way reads results left by another. DigestAlone is recomputed per lane inside the loop; that is cheap enough and keeps the check simple. The failure message now includes the way as an integer so a crash names which path broke. The loop uses a braced list, so initializer_list has to be included.

The header comment should say the check covers every way this processor runs, including lanes ended early or left empty. The unit test and the benchmark should probably iterate the ways in the same manner, so those change alongside this.